The display layer is still a stub, so the frame loop has nothing to draw into. It cannot get a 32-bit pixel buffer, show a finished frame, recover when the video surfaces are lost, or tear the display down cleanly. I want a full-screen, exclusive display at the requested size. Each frame should be handed a 32-bit buffer to fill, and that frame should then reach the screen. Failures must stay contained: a partly failed setup, a busy device or a lost surface should drop at most one frame, never hang, and never leak or double-release anything.

Today this file only includes the platform header, so every declaration in display/display.h has no body behind it. The frame loop calls display_lock, copies the colour buffer in, draws the counter text, and then calls display_present. The window procedure and the headless backend tests expect real behaviour from all of these. I am writing the subsystem against the platform display calls.

Initialisation runs in a fixed order. It creates the display object, takes full-screen exclusive cooperation, sets the mode to width by height at 32 bits, creates a flipping primary with one back buffer, fetches the attached back buffer, and creates two off-screen plain surfaces in system memory of the same size. Each step returns its error immediately and nothing after it runs. I clear the display pointer only when creation itself fails. Any surfaces that were made stay in the state, so shutdown can release exactly what exists. Shutdown releases the primary, forgets the back buffer without releasing it because it goes away with the primary, releases both off-screen surfaces, and then releases the display. The release helper skips null handles, which is what makes a partial init safe to tear down.

I draw into two off-screen surfaces instead of locking the back buffer directly. System-memory surfaces survive a mode switch, and the headless backend only marks the primary chain as lost. So restore is cheap, and the frame's pixels are never in the surface that gets lost. Present unlocks the current surface and flips which surface is current before it copies. That way the next lock always lands on the other surface, even if this frame's blit fails. The blit to the back buffer and the flip share one retry helper. It loops only while the result is still-drawing. On surface-lost it calls display_restore and gives up that step. Any other error is ignored for the frame. I do not retry after a restore, and I do not loop on every error, because a persistent fault would otherwise spin forever inside a timer message.

Lock resets the descriptor size, picks the current surface, and returns 0 if that surface is missing or the lock fails. It also returns 0 if the reported bit count is not 32, and in that case it unlocks first so nothing stays locked. Only on success does it write the caller's pointer. The frame loop depends on that: a failed lock drops the frame after drawing and does not advance the counter. Present with no current surface does nothing at all, so it never makes an unlock, blit or flip call on a null handle.

Restore brings back the primary first, then each off-screen surface, and stops at the first error. The back buffer presumably comes back with the primary. The off-screen descriptor reuses the primary's description, so back_buffer_count keeps its value of 1 but no flag marks it. The capability values have to match what the headless backend checks, and that still needs a look.

Tests should inject a failure at each init step in turn: display creation, cooperative level, mode set, each of the three surface creations, and fetching the attachment. Each case should check how many surfaces were created and later released, that the display is released unless its creation failed, that lock returns 0, and that present makes no blit or flip. There should be no misuse and no surfaces left alive. A lock with no surfaces must leave the caller's pointer untouched. Frames should alternate surfaces and show the right colour through the present hook. An injected still-drawing result should be retried, and a lost surface should lead to a restore with the mode left unchanged at teardown.